The tool's tail, crlf and texttype commands turn their FILE arguments into file names by decoding them as UTF-8. On POSIX, a file whose name is not valid UTF-8 can therefore be unreachable even when the user passes its exact name. These commands should open exactly the file the argument names, the same way the copy, feature-matrix and picture commands will, so that any existing file can be given on the command line.

Right now run_tail, run_crlf and run_texttype each call zyl::from_utf8 on the positional arguments and hand the result to CountLinesInTextFile, EnsureCRLFInFile and CheckTextFileType. On POSIX a file name is just bytes. If a name holds Latin-1 or other non-UTF-8 bytes, from_utf8 probably loses or replaces them, so the library then looks up a different name. The platform layer already has argument_file_name, whose header says it keeps a wide argument intact on Windows. The POSIX backends are moving to the OS-name conversion (to_os_name / from_os_name), so this function should round-trip the raw bytes. Swapping each from_utf8 here for argument_file_name is the direct fix.

I'm not adding a local helper, because the same swap is happening in the copy, bitmap, picture and features commands. One shared function keeps every command agreeing on how an argument names a file. In run_crlf, both IN and the optional OUT need converting. OUT still defaults to IN when it is absent. texttype keeps printing the argument string f itself, so its output already shows the user's own bytes and needs no file_name_text. This file needs to include platform/program.h. A test should create a file whose name has a byte like \xE9 that is not valid UTF-8, then check that tail, crlf and texttype all find it, and that crlf with no OUT rewrites that same file.